A step's reads before its work are not checked against the week's list of written files, only those made during the work. The start-up's check of the model package is therefore not remembered. Later steps should refuse a package file that changed after start-up checked it, and every read from admission to the step's end should be checked the same way.

Today StepGate::Run reads the written-files list and sets up staging only around the work. Whatever Admit or the gate reads before that happens on the live folder, unchecked. Admit is also where a damaged list should refuse the step, except for ①, which starts a new week's list. I move the list reading and the StagedFileSystem Begin into Admit, and keep the staging and its ScopedFileSystem as members of the gate until the step ends. A step already inside another's staging gets none, since the outer step decides. If Begin fails, I drop the staging and refuse the step.

The week record must still be written in place, so its start mark says "not finished" whatever becomes of the staging. That is why Run scopes MarkStepStarted onto staging_->base(). Start-up marks the package files it checked whole as kept, so they go into the list. Tests must allow for the list now appearing after start-up. Files placed by hand that the list names need their sizes and checksums recorded, or later steps will refuse them.